makesis builds the whole package in memory before writing it: every file's stored data is collected next to the header and written out in one go. Large packages therefore need memory for all of their content. The output should instead be written piece by piece. The head, whose checksum depends on everything else, is filled in last. The old guarantee must hold: no half-written package ever appears under the real name, and a failed build leaves nothing behind. The tool should also be able to tell when two paths name the same existing file, whether they differ by letter case, a link or a hard link.

Today `writeFileAtomic` does everything in one call. It resolves the name ignoring case and follows a symlink that points at an existing file, so the link's target is what gets replaced. If the existing target is read-only, it sets `EACCES` and returns the error. Otherwise it creates a temporary file beside the target, copies the old permission bits onto it, writes the whole span, closes it and renames it over the target, unlinking the temporary if anything fails. That works only when the caller already holds every byte. The package writer is moving to streaming file data straight from the sources, which leaves the head to be patched at its offset afterwards. That needs an output it can write to at arbitrary offsets over time, and the output should still appear only when the package is complete.

I'll split the function into an object with three steps. The constructor does the name resolution, the read-only refusal, the temporary creation and the `fchmod`. `writeAt` writes at an offset. `commit` closes and renames. Cleanup moves to the destructor: it closes the descriptor if one is still open and unlinks the temporary unless `commit` cleared its name. That way an exception thrown mid-build, such as the "larger than 4 GB" error, still leaves no stray file. Writing straight to the real name is not an option because it breaks the atomicity the header comment promises. Keeping the full buffer defeats the purpose. I use `pwrite` rather than seek plus write, so no file position has to be tracked between writes. Short writes advance both the span and the offset, `EINTR` retries, and a zero or negative result records a failure. `writeFileAtomic` becomes a thin wrapper of construct, `writeAt(0, …)` and `commit`, so existing callers keep the same steps.

Errors are sticky: `fail` records only the first one, taken from `errno` at that moment through `errorOf(path_)`. `writeAt` checks `failure_` before touching the descriptor, so after a constructor failure it never writes to `-1`. `commit` returns the stored failure at once, and `std::exchange` sets `fd_` to `-1` before closing, so a failing `close` is never followed by a second close in the destructor. One case still needs a look: if `createTemporaryBeside` fails after filling in the temporary name, the destructor will try to unlink that name.

`sameFile` looks up both paths ignoring case and compares them with the non-throwing `fs::equivalent`. If either path is missing or the comparison errors, the answer is false. The writer will probably use it to refuse an output path that is also one of its sources, since the output is now written while the sources are still being read. That caller lives elsewhere. The header needs the class declaration, and the source needs `<utility>` for `std::exchange`.

Tests should cover these behaviours:
- pieces written out of order, head last, produce the expected bytes;
- nothing exists under the name before `commit`;
- an object destroyed without committing leaves neither the target nor a temporary in the folder;
- a read-only target fails from the constructor and is left untouched;
- permission bits and a symlink survive a replacement;
- `writeFileAtomic` keeps its old results;
- `sameFile` is true across case differences, symlinks and hard links, and false when either file is missing.